Several session and mailbox behaviours are not covered yet, and some are wrong. A server that does not dot-stuff can put forged TOP answers in a message body. If the session then ends before any check covers those answers, because the server closes or sends an oversized line, the rows answered since the last check stay trusted and can be marked. Other gaps:

- Mailboxes without unique ids need a sound way to prove a mark in a later session, including refusing marks on messages that cannot be told apart.
- An ordinary idle logout, from a scripted server or a Dovecot kick, must not be treated as an attack. The rows and their marks should stay.
- A RETR answer cut short by a lone "." must count as a failed fetch, and marks from that session must be dropped.
- Long not-fetched reasons must be cut between words.
- The loss message says "Only 1 were fetched".

The forged-answer test runs two server modes, forged_list and forged_list_sized, in foreground and background fill. In both, message 12's body carries the forgery, and the batch check after it eventually shows the answers out of step. So every row ends up not fetched, and the mark on row 14 is refused. That covers only the case where a check arrives after the forgery.

The open case is a forgery whose follow-up check never comes. Message 3's body forges the answers to TOP 4 through 7, and the server's own end line closes the last one. Then the server either closes the connection or goes on with the real message 4 and a line long enough to end the session. Nothing ever reports the answers as out of step. Still, the answers since the last check cannot be trusted, so those rows have to be marked not fetched. Their reason should read "its answer could not be checked to be its own (". A mark on message 5 must be refused and named.

I am turning the test's loop into a table of cases. Each case gives the mode, the expected outOfStep value, the marked message and the expected Subject prefix of rows 1 to 7. The companion retrieval test changes in the same direction: a lost connection now reports 20 of 20 not fetched, because the five rows answered before the loss were never covered by a check.

Without UIDL, a later session can only prove a mark by reading the header again with TOP n 0. I want a mailbox of thirty reports without Message-ID, all of one size, one sender and one date, differing only in Subject. It exercises three cases:

- Unchanged mailbox: report 05 alone is deleted and nothing is said.
- Report 01 dropped between sessions: number 5 now names a different header, and the mark is refused with that reason.
- Two reports identical to the byte: a mark on either is refused, citing the same header and size.

Every case calls Abort before EraseMarkedAndQuit, to stand in for the server's idle logout, so the later-session path is the one being tested.

Idle logout needs its own contrast. "-ERR" followed by a close, with no command waiting, ends the session and nothing more. The rows, texts and marks stay. The only thing said is a ConnectionText starting "Disconnected: the server ended the idle session (". The mark is then proved and applied at the next login. A lone "-ERR" without a close is still an out-of-step answer, and the DELE behind it must never go out.

To show this holds against a real server, I am adding a Dovecot case. It kicks only this test's connection by binding LocalAddr to 127.0.0.74, then checks RowsStillValid after reconnecting. The wait goes through win::PumpUntil, so the test needs the pump header.

The remaining tests:

- A RETR cut short by a lone "." must make the RETR 2 command fail and put the session out of step. Marks made from answers in that session or a later one are dropped, and the person is told. This holds whether that session filled the rows or came after them.
- A long -ERR reason placed in a row's Subject must be cut at a space and end in " ...]", keeping more than 100 characters.
- The lostText helper must say "was" when exactly one message was fetched, so the expected dialog text agrees with the corrected wording.